The fuzz harnesses choose date order and written standard by setting process-wide globals before each input, and have to reset them afterwards. Each fuzzed claim should carry its own locale, so that one input's settings cannot leak into the next run or into the plain reading used for comparison.

Today the fuzz helper ReadDocument builds its CFerdixDoc from a clock alone. Its Written calls WriteClaim with only the claim, the time and the output stream. Whatever date order or written standard is in effect comes from global state that the harnesses set through SetDateOrder and SetWrittenStandardValue. The document, the date parser and the formatter now take the locale or the date order explicitly: CFerdixDoc takes a locale, a clock and a third pointer argument, and WriteClaim takes a DateOrder. So the helper has to pass these along too.

I give ReadDocument a UserLocale member and a constructor parameter that defaults to an empty UserLocale, so callers with no locale of their own keep working. The member has to be declared before doc, because doc is built from it and members initialise in declaration order. Written passes locale.dateOrder to WriteClaim, so both writing paths use the same order. The calling harnesses build a UserLocale from the control byte and hand it in. A useful check is the existing one: the claim written through the form must equal plain.Written() under the same locale.